The program's entry point does nothing and exits immediately, so corvane never starts its application or shows its main window. It should start the application, show the window and run until closed. On a machine without a display it should still run and enforce its rules, just without a visible window.

Today main takes no arguments and returns 0, so nothing gets built. I want it to take argc and argv, construct KvApplication, show a MainWindow and return what application.exec() returns. Before the application exists I check KvPlatformSession::current().hasDisplay(). If there is no display and the user has not set QT_QPA_PLATFORM, I set it to offscreen and print a one-line notice to stderr. Qt reads that variable when the application is constructed, so it has to be set first. An explicit user choice of platform wins. I use plain fputs rather than Qt logging because no application exists yet at that point.

I scope MainWindow in its own block so that it and its rules model are destroyed before KvApplication. That way every rule is deactivated before the application writes its end line and tears down the lazy singletons in reverse creation order. I still need to confirm that KvApplication's destructor really does that. Tests should cover three things: the offscreen fallback is chosen only when there is no display and the variable is empty; exec's result is returned; and rules are deactivated before shutdown. I am leaving a placeholder comment for the analytics hook for now.